Today, calling BoardIdTable::create() on a later driver load empties the table and replaces its lock. That forgets the IDs of boards that are still running, so a twin board can register. It can also swap the lock out from under a thread that holds it. A repeated create should leave an existing lock and the existing entries in place.

Right now create() sets count_ to 0 and then calls kf::SpinLock::create(lock_) every time. The first call at driver entry is fine. A later load runs the same path, though. That zeroes the count, so the entries of running boards drop out and a duplicate ID passes the collision check. It also replaces the unique_ptr holding the spinlock while another thread may be inside it. The fix is for create() to return kSuccess when lock_ already exists and to stop resetting count_. A fresh object still starts empty through the count_ = 0 initializer.

Checking lock_ alone would race if two loads call create() at once, and the spinlock cannot guard its own creation. So I'm adding a std::mutex member, creation_mutex_, with a lock_guard around the check-and-create, and including <mutex>. I'll update the header comment to match.

Tests should pin down three things. A second create() keeps the same lock object. An ID added before a second create() still collides after it. Concurrent first calls create exactly one lock.